The spectra window checks the typed target value and damping ratio with its own ad hoc rules and wording ("must be above 0", "must not be negative"). The command line judges the same inputs differently. Both should apply the same rules and give the same messages, so the two faces never disagree.

Today the command-line code holds an `OptionOf`, declared in its header, that maps each `PhysicalInput` to its option ("--ductility", "--damping-ratio", "--alpha" and so on). Only `CheckTypedInputs` uses it, to label messages. The window's `NumberOf` does something else. It parses with `ParseWholeNumber`, applies a lambda and a hand-written rule string, and then `MakePlan` loops again over target and damping to call `CheckPhysicalInput`. To reuse the command line's number rule, which `SpectrumInputRuleOf` looks up by option name, the window needs that name. So the mapping has to leave the command-line code.

I move the switch beside `CheckPhysicalInput` and `DescribeInputCheck` and declare it in that header. Copying it into the window would let the two copies drift apart. The switch covers every enumerator and keeps its trailing empty return. Then I drop the old declaration, update the `CheckTypedInputs` call, and fold the physical check into `NumberOf`. The window still rejects only `Refused` verdicts. Tests should pin every input's option string, and check that a negative damping ratio typed in the window yields the command line's reason.